On a small screen at a large scale, the main window's count label can be cut off when a search shows its longest text, such as a count of 100,000 with the "shown" suffix. The count should stay whole and readable there.

To fit the longest count text, I am giving the count label "标签1" more room in the main window, probably by widening it or letting the layout grow it. A new check in the focus-and-screen tests will pin this down. It sets the caption to countText(100000) plus the "（显示 {1} 个）" suffix on a small, large-scale screen, then expects the label to lie within the client area and no control to report cut text.

That extra room breaks TextFitTest.TextsWiderThanTheirRoomAreFound. It relies on 20 'W' plus the Chinese count text overflowing the label, and its comment says five extra Chinese characters, about 60 px, are enough. With a wider label that margin is probably gone, so the test would no longer catch a cut. I don't want to tie the test to the label's exact new width. Instead I will use 100 'W', some 1000 px, which is far past any sensible width for the count. The test still expects onlyCut to start with "标签1: needs ", so it keeps showing that the cut detector finds an overflowing label.